The sources do not match the project's formatting style. Include blocks are out of alphabetical order, and short functions and calls are wrapped differently from how the formatter lays them out. The files should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file the include of "extended/ExtendedScope.h" sits between "calc/DecimalForm.h" and "calc/ReadNumber.h". A sorted include block puts it after the calc headers. ClampDecimals is a one-statement function spread over three lines, and it fits on one line within the column limit the formatter uses. The same pattern shows up in the neighbouring sources and tests: includes out of order, trailing comments with uneven spacing, a stray blank line, and calls wrapped by hand where the formatter would pack or split them differently.

I am letting the formatter decide every layout rather than picking wraps by hand. That way a single run over the tree gives the same result again next time. Nothing semantic moves: ClampDecimals still clamps to the range from 0 to detail::DecimalForm::kMaxDigits. Reordering includes is only a risk if a header depends on what comes before it, so a full build, probably with the existing tests, is the check. No new test is needed.